Startup feels slow because the main window reads its record files (settings, register, extras) and decodes its first-paint pictures one after another on the UI thread. That reading should overlap the window's construction, so the desk comes up sooner while behaving the same as before.

In main today, TForm1 is built from paths alone. FormCreate then reads the settings and register files synchronously, and setupPictures loads the extras mark and the banner through QPixmap on the same thread. createForms follows the same order. None of this depends on the widgets, so I want it read in the background before TForm1 is constructed. TForm1 gets an optional, non-owning pointer to that background reader. A static firstPaintPictures tells the reader which resources to decode. Each read is taken from the reader where it has one, and otherwise falls back to the existing path. Keeping the fallback means a missing settings file still creates the data directory and the defaults, and a picture that failed to decode still loads directly.

Lifetime is the risky part. The pointer must not outlive the reader, so main resets its reader right after FormCreate. TForm1 itself drops the pointer once tablesChanged is done. Staleness matters too. If openLedger reports that it changed files, what the reader already holds is out of date, so I drop the pointer before tablesChanged runs. A test should pin down that the results match a startup without the reader, and that the reader's copy is not used after the ledger rewrites files.